Only the failure box can be shown modally today. The application keeps track of "the modal box" as a special case, and the box is a window kind of its own, separate from forms. I want any form, including one built in code with its own buttons, to be able to show modally. While it is open it should be owned by its popup parent and take all input, and the owner should become active again once it closes. The failure box should simply be one such form, so there is one modal path to maintain, and the last-resort tests should keep checking the same behaviour.

Right now the last-resort test reaches the open box through `app.ModalBox()`. It reads the box's title with `Title()` and its size with `Width()`. It asks `IsOpen()` to confirm the box is still up after text and a Tab have been pushed at it. All but `ModalBox()` belong to a `MessageBox` that sits beside the form class rather than being one. The application knows about that one type of modal window only, which is why a dialog form cannot be shown modally the same way.

I am making `MessageBox` a `TCustomForm` and giving the application a general modal form that any form's `ShowModal` sets. After that, the box's names follow the form's: `Caption()`, `ClientWidth()`/`ClientHeight()`, and `ShowingModal()` for "still running its modal loop". I keep `Text()`, `IconRect()` and `Window()` as they are. I don't add box-shaped aliases back onto the form, because that would keep two vocabularies alive. The tests need "the open modal form, as a message box". `ModalForm()` hands back a generic form, so I probably want a small `OpenBox(app)` in the testing support that returns the modal form as a `MessageBox`, or null when there is none. That lets the existing `ASSERT_NE(..., nullptr)` guards read naturally.

The same renames reach the other test files: the application tests, the form paint-failure test and the failure-box layout test. In the layout test the window options' width and height must still equal the box's client size. Here, the frame width has to equal `ClientWidth()` so the stop-sign pixel lookup lands correctly. The platform window title must still read "Application Error" alongside `Caption()`. A new test should show that an ordinary form shown modally gets its popup parent as owner and focuses its button, and that input aimed at the main window meanwhile goes nowhere. Once the form closes, its window should be destroyed and the main form active again. I'll also cover Shift+Enter closing the failure box.